Cloud messages that carry a user game configuration, meaning NAT port-forwarding commands for the modem's firewall, are ignored today, so users' game port rules never take effect. The daemon should apply these commands. Rule handling should also respect the cloud port range that lld_config sets, and results should be reported back over the status topic.

Today userMsgProcess parses the message root and handles only lld_config and user_pingu. A user_game_config key falls through untouched. handle_lld_config stores the cloud range in process_config().cloud_port_range, but nothing that would build firewall rules gets that range. Applying the rules means running many shell commands. Doing that inline on the message path would stall the main loop, which also polls the link and sends status. So I hand the work to the rule setter's worker thread. The parsed message is owned by userMsgProcess and probably dies when it returns, so I queue a cJSON_Duplicate deep copy wrapped in JsonPtr. Ownership then passes to the worker, and if the queue is full the copy is freed at once. A null value posts nothing.

In handle_lld_config I forward the range with iptSetPortRange right after storing it. lld_config is dispatched before user_game_config, so a single message carrying both has its range set before its rules are queued. Around this, startup has to initialise the setter and stop it before the link goes. The main loop has to drain the ack fd and send replies from iptSetterDataGet on TOPIC_STATUS. Tests should check that a message with user_game_config queues exactly one independent copy, that a message without it queues nothing, and that lld_config updates the setter's range.